The global-state struct has trailing comments that don't line up with the comments on the lines next to them, so the header doesn't match the formatter's output. Reformatting it would show up as noise in unrelated changes. The header should be in the formatted layout, with no change in behaviour.

In AppGlobals, the comment on mainWindow ("never cleared once set") sits one space after its field. The comment on playLogic, on the next line, starts further right. The same happens with layoutReady and app. The formatter probably aligns trailing comments across consecutive commented lines, so these two pairs are the ones it would rewrite. The placement comment is not paired with another commented line next to it and probably stays as it is. I'll pad the mainWindow and layoutReady comments so each pair starts in the same column. I won't move the comments above the fields or reword them, because that would take the text away from the layout the formatter produces.

Nothing here touches members, defaults or ownership, so the build and runtime are unaffected. The same formatting pass probably also reorders includes elsewhere, for example moving platform/messages.h ahead of the playback headers. The check that matters is that running the formatter over the header afterwards leaves it unchanged.